Some API answers need to be returned to the caller as a JSON array found under a given key, and there is currently no way to express that. Separately, for some calls we want the entire server answer written to the log before the caller receives it, with secret fields masked. Card, payment and receipt numbers must be masked there just as passwords and tokens are.

The answer kinds in this header, such as IntUnder and SuccessOnly, all have the same shape: a Callback type, plus succeed and fail methods that turn the server answer into what the caller receives. None of them extracts an array. I'll add a kind that follows the same pattern, works with a JsonCallback, and takes a key. When the key is missing, null or not an array, it passes nothing. On failure it passes an empty array, so callers can tell "absent" apart from "request failed".

For logging I'd rather not copy a logged variant of every kind. A Logged<Kind> template wraps any kind, reuses its Callback, calls detail::logAnswer before delegating succeed, and passes fail straight through. logAnswer will probably rely on the existing masking, so isSecretField has to cover cardNo, payNo and voucherNo as well. Tests should check that those keys are masked in logged output, that the callback still receives the unmasked answer, and that the array kind handles its missing, null, non-array and failure cases.